Nothing in the atomic file writing tests covers a full disk. When a write runs out of space, three things have to hold. The old file has to stay whole. No temporary file may be left behind. The space taken by the failed attempt has to be freed, so the next smaller write still fits. The error reported to the user should also say plainly that no space is left on the device. A test is wanted that checks all of this on a really full file system, for both the named and the anonymous variants. It should be skipped cleanly where the machine does not allow creating such a file system.

The suite for writeFileAtomically already runs as a parameterised fixture, AtomicFileRules, with Named and Anonymous variants chosen by a bool. It checks things like stale temporaries of writers that have ended, using helpers such as entries, errorOf, test::readAll and test::Sandbox. None of these tests make the disk itself run out of space. That is the failure most likely to corrupt a label file in real use, and the one where a half-written temporary is most likely to be left lying around.

Faking ENOSPC through a mock or a special path would not show what the kernel really does with a partially written file. So I want a small real file system. A 64 KB tmpfs is cheap. To keep it from affecting the host, the mount belongs in a child process. There I call unshare(CLONE_NEWNS), make / recursively private, and mount tmpfs with size=64k on a directory inside the sandbox. When the mount disappears with the child, nothing needs cleaning up. These calls need root. If any of them fails, the child records "skip" and the parent calls GTEST_SKIP, so the test only passes or fails where it can truly run.

Gtest assertions made in the forked child would not reach the parent. So the child collects every problem as a line of text, writes it to a result file in the sandbox, and calls _exit(0). The parent waits for the child and compares the file's contents with "ok".

The checks run in this order. First a 20 KB file is written, then a 200 KB write is tried, which cannot fit. The error has to end with "No space left on device.", which probably depends on how the errors are worded elsewhere and still needs a look. The old bytes must be unchanged, and the directory must hold only label.clb. A final 40 KB write must then succeed. Next to the 20 KB already there, it fits in 64 KB only if the failed temporary really released its blocks. That matters most for the anonymous variant, where an unlinked file that is still open would keep its space.